When opening files in Tarvo Iconworks, the Open command shows a plain file picker. The user sees only names and cannot tell which icon, cursor or image a file holds until it has been opened. The Open command should show a dialog with a preview of the selected file, so users can check a file before opening it. Choosing files and confirming should still open them as it does today, and cancelling should open nothing.

Right now askOpenFiles calls QFileDialog::getOpenFileNames with the kOpenFilter string and DontUseNativeDialog. That is a static call, so there is nothing to attach a preview panel to. Tests also cannot reach into it: it skips the execDialog hook that the other dialogs go through. I will write a TPreviewOpenDialog class, probably a QFileDialog subclass that owns the filter list and the preview widget. kOpenFilter then moves out of this file. The main form builds one instance in its constructor, next to the other long-lived dialogs like fileAssDlg_, and keeps it in a new openDialog_ member with a forward declaration in the header. askOpenFiles then runs the dialog through execDialog and returns selectedFiles() on Accepted. On any other result it returns an empty QStringList, which should keep cancel as a no-op for whatever calls askOpenFiles. I still need to confirm that the caller treats an empty list that way.

Making one dialog and reusing it also means the last folder and filter choice carry over between opens. The new class must keep multi-selection (ExistingFiles), or opening several files at once breaks. A test should swap in an execDialog that casts the dialog it gets to TPreviewOpenDialog, selects a saved .ico, and accepts. Triggering FileOpen should then give exactly one child window titled with that file name. That shows Open really goes through the new dialog and that the chosen file gets opened.